When a user truncates one range in a multi-range raw file so that it shrinks to fewer data blocks, the ranges after it have to move up in the working copy. Nothing yet checks that those later ranges come through intact. Their header and data blocks should be copied byte for byte to their new places, the file should end exactly at the header's last block, and the point counts should add up. A silent shift or corruption would spoil measured data without any sign.

OnRangesTruncate asks which range to cut, takes an angular range from a dialog and a range selection, then writes the result to a working copy at wb_.File.WorkingCopyPath. The existing tests cover the dialog flow, cancelling, and an unchanged range leaving no working copy. None of them looks at what happens to the ranges that follow a shrunk range. That is the risky case. Range 1 losing blocks means RangeBlock[2] and RangeBlock[3] must move down, and the bytes for those ranges have to be relocated rather than rewritten. I'm adding a regression test for that. I still need to look at whether the current relocation code already handles it, or whether the test will expose a gap I then have to fix.

The setup is three ramps of 300, 400 and 500 points. Range 1 is truncated to 12–14, which should leave 101 points and fewer blocks. I read the original header with km::ReadRawHeader before opening, so I know where each range started. Then, for ranges 2 and 3, I compare DataBlocksOf(n) + 1 blocks of km::kBlockSize bytes, which is the range header plus its data, from the old offset against the new offset in the copy. I compare exact bytes instead of decoding and re-encoding them, because a re-encode could hide float or padding changes.

The test should also check that RangeBlock[2] really moved to a lower block, so the comparison isn't passing just because nothing moved. It should check that the file size equals LastBlock times the block size, so no stale tail is left behind. TotalPointCount should be 101 + 400 + 500, RangesOf should give the new per-range pairs, and only one RAW temp file should remain.